The moisture hints on the component datasheet currently say nothing about condensate that forms inside wood layers. Wood has its own moisture limit, and users need to see the result of that check on the datasheet whether the limit is met or not. A passing wood check should appear as neutral information, not in the warning colour. A failing one should be shown as a warning.

FeuchteHinweise builds its hint text from the error flags of the component. These are the evaporation, condensate, surface and aborted-calculation flags. When none is set, it returns early. Whenever it does print, it uses the warning text colour. So a wood-moisture result has no path into the datasheet. Even if it were added, it would always look like a warning, which is wrong when the wood stays within its limit. I plan to run the wood check for the component up front, through a helper in a new header under stammwerk/feuchte. The helper probably returns an optional result, and it is empty when the component has no relevant wood layer. I add that result to the early-return condition. Its text goes in before the aborted-calculation notice.

For the colour, a warning is shown if any of the existing flags is set or if the wood check is present and not met. The case where holz is empty and no flag is set has already returned, and short-circuit evaluation keeps holz->erfuellt() from being reached otherwise, so the dereference is sound. I still need to confirm that the result type really behaves like an optional with erfuellt(). I also need to check the wording of the text helper.

Tests should cover four cases. If the only result is a passing wood check, the hint appears in black. If the wood check fails, the hint uses the warning colour. If the wood check passes but another flag is set, the hint stays in the warning colour. If there is no wood and no flags, no hint appears at all.